A cell whose text starts with U+FEFF, on its own, followed by other text, or doubled, does not come back the same when the list editor is opened again after OK: the leading character is lost. Every character a user saved in a cell should appear exactly as saved at the next opening. Inside a cell, U+FEFF is an ordinary character, not a byte-order mark.

Decode_Utf8_Or_Windows1252 builds a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom, Qt treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. Cell texts probably pass through this function one cell at a time, so any cell that begins with U+FEFF loses that first character. For "\uFEFF\uFEFF..." probably only the first one goes, which still changes the text. A U+FEFF in the middle of a cell already survives. The file's own encoding mark comes only before its first byte, and the readers probably take it themselves there. So this per-text decoder has no reason to strip anything. Adding ConvertInitialBom keeps the character, and I will also note in the header comment that a leading U+FEFF is kept.

The test should go through the whole round trip rather than call the decoder directly. It fills four rows of the Toy fixture, marking each with "Y" (probably what makes a row count), with a lone U+FEFF, U+FEFF before text, U+FEFF in the middle, and two U+FEFF before é and an astral emoji. It then calls OK, opens a fresh ListEditor on the same context, and compares each cell exactly. It also checks that no prompt was raised along the way.